In the album wizard, the category typed into the Category box is only checked when OK is pressed. So the question about adding a new category comes late and out of context. Song forms already check a field as soon as it is left. The wizard should check the category when the user leaves the field, in the same way.

Today the wizard's category combo is editable, but nothing reacts when its line edit finishes editing. The category rule (`rules_.acceptCategory()`) probably only runs through the OK path, `takeGeneral`. I want to hook `editingFinished` on the combo's `lineEdit()` and run the check there. First I store the trimmed text into `state_.catalogue().category().Category`, then call `acceptCategory`. On failure I switch `tabs_` back to index 0 and return focus to the combo. The check may pop up a dialog, and focus changes can fire `editingFinished` again, so a `checkingCategory_` guard stops re-entry.

The hard part is the button press. If the user leaves the field by clicking a button, the question's dialog eats the release. `FormWindow::accepted` already solves this with inline `QPointer`/`QTimer` logic. Rather than copy it, I'm moving it into a shared `PendingPress` helper: construct it before the check, then call `finish(passed)`. That both reuses the fix and makes the two forms behave the same. A test should cover three cases: a failing category returns focus to the field, a passing one that was left via a click on OK still completes the click, and a new category is asked about only once.